Opening an outside database file "read-only" can still change files on disk. If the file is in WAL mode, the engine may create a -wal and -shm beside it, rebuild the shared-memory index, or delete a WAL next to an empty file. If the file is left by a crashed writer, it may roll the journal back into the file. This happens whenever the file is too big to read in memory, or when in-memory reading is off. An empty or zeroed journal is also wrongly treated as a crashed writer. Reading an untrusted file should change nothing at all, whatever its size or mode, and should still show what was last committed.

Today OpenUntrusted checks the files beside the database and then calls lookAt only when rules.inMemoryBytes is above zero. lookAt sorts the file into three states. Settled means it is read whole into memory. Journal means any -journal exists and no other process holds a lock. Elsewhere covers everything else: too big, WAL mode with pages in the -wal, a lock held, or an unreadable header. Everything that is not Settled and not successfully rolled back in a copy falls through to OpenReadOnly. That function is a plain sqlite3_open_v2 on the path with SQLITE_OPEN_READONLY. So with inMemoryBytes at 0, every file is opened that way.

The trouble is that a read-only connection opened by name is not passive. For a WAL-mode database the engine makes or rebuilds the -shm and may create a -wal. It can delete a WAL beside an empty file, and it rolls back a hot journal. The Journal state is also too eager. A journal whose first byte is 0, or an empty journal, is what a finished write leaves behind in persist or truncate mode, yet such a file is currently copied or read where it lies.

My plan is to gather the facts first and decide afterwards. lookAt will fill in a small record. It holds the size, whether another process holds the lock bytes at 1 GiB, and whether header bytes 18 or 19 say WAL. It also holds the -wal's size (-1 if there is none) and whether the journal is hot, meaning its first byte is nonzero. A file that is not regular is now refused outright instead of falling through. The decision then goes in this order:
- Only a rollback-mode file with no -wal that another connection holds right now is opened by name with locks. That writer owns the journal and nothing of ours gets created.
- An unlocked hot journal goes to recovery in a copy. That is allowed only when rollBackInCopy is set and the size is within inMemoryBytes; otherwise the result is SQLITE_READONLY, as before.
- WAL pages, or a lock held in WAL mode, mean the file and its -wal are copied and merged.
- Everything else is at rest. It is read into memory when it fits, with the WAL header bytes reset to 1 as now. Otherwise it is opened with a file: URI carrying immutable=1 and SQLITE_OPEN_URI. The path has to be made absolute and percent-encoded while keeping the slashes.

I am generalising the old Journal branch into a shared recovery routine instead of adding another case. It copies into a QTemporaryDir. Before copying it checks that bytesAvailable covers the file plus the -wal plus 64 MiB. A live writer can change things mid-copy, so I compare device, inode, size, mtime and ctime before and after. I retry up to three times and then throw SQLITE_BUSY. In the copy, the first read rolls back the journal or takes in the WAL, and "pragma journal_mode = delete" folds the WAL into one rollback-mode file. If a -journal or -wal survives, the result is SQLITE_READONLY.

A copy larger than inMemoryBytes has to stay on disk. So I open it immutable and keep the folder alive in a shared_ptr member, FPrivateCopy. CloseFile resets it after sqlite3_close_v2, because a zombie connection still holds the open descriptor after the name is gone.

The header needs the new OpenReadOnly parameter, the OpenRecovered declaration and the member, plus <memory> and a QTemporaryDir forward declaration. The doc comments for OpenUntrusted and rollBackInCopy also need updating.

Tests should build each stopped-writer shape: WAL pages with -shm, WAL closed cleanly, and a hot journal. For each, open with inMemoryBytes at 0 and at a large value. Check that the bytes of the file and every beside file are identical afterwards and that no new beside file appears. Check that queries see the committed change for both WAL cases and the old content for the hot journal. Also cover a zeroed journal read as settled, and refusal when rollBackInCopy is false.